The fuzzing harness for opening the record store still lists one known fault, "entry changed twice over a torn record". In that case an index entry with one or two changed bytes sits over a record that is not whole, and the open reads it as acknowledging nothing. The record is cut and set aside where the open should stop. A second case comes from longer runs: a data file cut inside its header next to a file of the same number. The open should stop in both cases. Once it does, the fault entry and its seeds can go, and the found seeds become plain regression seeds.

Today `KnownFaults()` holds one entry. It matches any case whose features show `IndexDamaged` and whose verdict is `TBreak::AcknowledgedLost`. The seeds 9100351211, 9100909008 and 9200136507 are tied to it by name, so the harness accepts that they lose an acknowledged record. The cause is in the decider. `ReadIndex` gives a lone entry near the record's start the benefit of the doubt only when the last data file ends inside that record. A data file cut inside a record before a later file, or split, zeroed, or lost, is not covered. Separately, `TakeFiles` ignores, with an error, any data file whose header is shorter than the full size. It does this even when the fields it kept give the number of a whole data file that is not the last, and the open has no way to tell which of the two files belongs to the store.

With the decider fixed, I empty the fault list instead of narrowing its predicate. Leaving the list open would hide regressions. I also keep the empty vector rather than deleting the mechanism, since later faults will need it. The three old seeds lose their fault name and become nullptr entries. The seeds found in the 3000000000, 8400000000 and 9700000000 windows join them with a comment on what they exercise.

The header change depends on the new `TFileHeader::FieldsSize`, so that a header torn inside its fields gives no number. The tests should cover these cases: a torn file numbered 0 with whole fields or 900 bytes stops the open; a file whose fields are torn, or that is numbered as the last or the next data file, is still ignored. For the entry cases, the open should stop over a record that is not whole, treat the entry as index damage over a whole record, and cut from it over a copy of an earlier record.